On a pier that carries two bearing lines, the diagrams drawn along the cap show only one row of beams standing on top of the cap. The ahead line's beams do not appear at all, so a reader cannot see where the second line bears or tell the two lines apart. The cap drawing should show both lines. The back line's beams stay above the cap and are labelled B1, B2, … The ahead line's beams sit below it and are labelled A1, A2, … Each line is named at the cap's left end. The columns have to reach far enough down to leave room for all of this. Single-line piers should look as they do today.

Today draw_cap_outline puts the beams at the given beam_top. The cap starts 14 units lower and is 12 units deep, and the columns hang 30 units below it. For every back-line beam it draws a 6-unit-wide rect and reserves that rect in the layout so that no label covers it. It knows nothing about an ahead line, even though DesignFindings carries ahead_beams and ahead_x. On a two-line pier the drawing therefore shows only half the bearings, with no sign that a second line exists.

The cap page's draw_cap_above needs the same ahead-line picture: beams hanging under the cap, their labels, and the "back"/"ahead" names. So I'm writing that once as draw_ahead_line in the figure-parts file and calling it from both places, instead of copying the SVG into each. It takes a span of drawing-unit x positions, the cap's left edge, and the beam_top, cap_top and cap_bottom heights. It draws each ahead beam kAheadBeamDepth deep from cap_bottom and reserves its box in the layout. Under each beam it writes A1, A2, … pushed down. To the left of the cap it writes "back" and "ahead", end-anchored at left − 6, each vertically centred on its own row of beams with a 0.35·font offset for the middle of the glyphs. Passing x positions rather than the findings struct keeps the function usable by callers whose model types differ.

In draw_cap_outline the whole layout has to make room only when d.ahead_beams > 0. In that case the back beams drop by kLineLabelRow so that the B labels fit above them. Those labels are written at beam_top − 4, pushed up, and placed only in the two-line case. That way a single-line pier keeps exactly its current heights and labels. The columns get an extra kAheadRoom, which covers the ahead beams' depth, their label row, and a margin. This keeps the column rects from ending at the ahead labels. The header states kAheadRoom = kAheadBeamDepth + kLineLabelRow + 16.

The ahead positions go into a fixed std::array sized kMaxBeams. I clamp the count to 0..kMaxBeams before filling the array, so a malformed ahead_beams cannot index past the end and a negative one yields an empty span. The span parameter and the fixed array are why the header pulls in span and this file pulls in array. The CapOutline heights returned to callers now include the offsets. Anything that positions content below column_bottom picks up the extra room automatically. Callers that assumed beam_top is exactly the argument probably need a look.

I draw the ahead beams after the back beams and before the columns, so the column rects are painted over them where they overlap. That looks like bearings resting on column tops, which is fine. The ahead beams carry an "ahead" class alongside "beam" so that styles can tell them apart.

Tests should pin several things. A single-line pier must produce the same heights and SVG as before: beam_top unchanged and column_bottom at cap_bottom + 30. A two-line pier must shift beam_top by kLineLabelRow and extend column_bottom by kAheadRoom. It must emit one "beam ahead" rect per ahead beam, labels A1… and B1…, and both the "back" and "ahead" names. An ahead_beams value above kMaxBeams must draw only kMaxBeams ahead beams.